The derivative pass keeps too much per-pair data. For every pair in the upper triangle it stores a distance, a root, the inverse root, lam, bet, q gradient values and q cross terms, so each pair carries 5 + 2q doubles. Memory and bandwidth therefore grow quickly with n and q, and larger problems either no longer fit or run slowly. I want the pass to hold clearly less per pair, with no redundant distance and no full triangle of cross terms. Loss, gradient and Hessian must stay the same, including the zero-distance and non-finite cases.

Today PassData lays out each row of the upper triangle in blocks of kBlock columns. Each block holds the fields kDist, kRoot, kInvRoot, kLam, kBet, then G_0..G_{q-1}, then U_0..U_{q-1}, so `fields` is 5 + 2q. The kernels in KernelTable, lossFirst among them, take the distances from a separate `dist` array, not out of these blocks. The pass is meant to touch each pair's data a few times per chunk, so the size of this array drives both memory and cache traffic. q doubles of it sit in U for every pair of the whole triangle.

Two of those fields are not worth their space. The root is the pair's distance itself, taken from the distance matrix, so a separate kDist is a second copy of what kRoot can hold. I make R the distance and I = 1/R, with I set to 0 when R is 0. anyZeroRoot still marks that careful terms are needed. The cross terms U of a pair (i, c) are final once the chunk of first records containing i has run. Nothing later adds to them, so there is no reason to keep them for the whole triangle. I considered keeping U in the triangle and just folding it earlier, but that saves nothing. I could also recompute U at the end, but that means a second triple loop. Instead I give U a buffer sized to the current chunk's rows only, over all column blocks, with q×kBlock doubles per block, indexed by row-in-chunk and block. At the chunk's end I fold g U' + U g' into a per-first-record Hessian accumulator and reset the buffer. The bet g g' terms still wait for the end of the pass, because bet keeps collecting from later chunks. The fields then drop to 4 + q and the enum shifts to start at kRoot = 0.

Every use of kDist now has to read kRoot, and every U index has to move from At(..., kGrad + q + m) to the chunk buffer. Layout must compute the new field count. The At comment must lose its mention of U.

lossFirst can no longer assume it gets a distance matrix in some fixed shape. It now takes rows of `stride` doubles, a multiple of kBlock, holding zeros from column n on, with weights padded by zeros up to the stride, plus a `finite` flag. With the flag, a kernel can probably skip per-lane non-finite handling when every distance is known to be finite. When the flag is false it must still return NaN where a triple has no smallest distance. Every caller has to build the padded rows and pass the flag correctly; that still needs a look.

Tests should compare loss, gradient and Hessian with the current results over several cases: n not a multiple of kBlock, several chunks including a short last one, q of 1 and above, exact zero distances (I = 0 and the careful path), and ties within 1e-8. The NaN loss must still appear for non-finite input. Padding lanes must contribute nothing to any sum. The U buffer must be cleared between chunks, so that two consecutive chunks do not leak cross terms into each other.